Looking up a class, or one of its ancestors, by name gives back a pointer whose contents a later self-lookup can overwrite. The lookup also fails outright when the class's extends list does not resolve, even when the class itself is the one asked for. Callers need a result that stays valid, and self-lookups should always succeed.

Right now `FindAncestor` returns a `const AncestorEntry*`. When `cls->name` matches, it fills a function-level `static thread_local` entry and returns its address, so two self-lookups held at the same time end up sharing one object, and the second overwrites the first. For an ancestor match it returns a pointer into `cls->ancestors`, which is only good while that container is left untouched. On top of that, if `ResolveExtends` returns false, the function returns null before it even compares the class's own name.

I'll have it copy the match into a caller-supplied `AncestorEntry` and return a bool. That removes the shared static and the borrowed pointer in one go. It still calls `ResolveExtends`, but no longer stops when that fails. A self match then returns offsets 0 no matter what, and the ancestor scan looks at whatever `cls->ancestors` holds, returning the first entry with the name. The header declaration and its comment change to match. Every caller has to move from null checks to the bool plus a local entry, and I still need to go through them. Tests should cover three things: two overlapping self-lookups keep their own values; a class with an unresolvable extends list still finds itself; and the first matching ancestor is the one returned.